Galaxy Buds and similar RFCOMM earbuds are often missed on ordinary Windows machines. A connect that takes a couple of seconds, or earbuds that open the channel quickly but only send their status frame a few seconds later, run out the single per-device time limit and produce no battery reading. Slow but healthy earbuds should be read in a full scan, alongside the AirPods watcher and the Bluetooth battery driver. Dead services should still fail within bounded time, and no socket should be left open.

Right now every service of a device draws on one shared kDeviceReadBudgetMs. A connect that never answers uses almost all of it, and a silent channel uses all of it. So a connect that finishes at 3 s leaves little or no time to listen. Earbuds that open at 40 ms but speak at 2.8 s can also go past it. Instead I want one connect and one listen per device, each with its own window. Judging by the neighbouring Galaxy Buds cases, a connect that times out costs 4000 ms and listening costs 3000 ms from the moment the channel opens. A timed-out connect, or an opened channel that stays silent, ends the device. Noise that is not a frame still moves on to the next service, since it may belong to another generation of the protocol. I am not simply raising the shared budget, because that would still let a slow connect eat the listening time.

The driver-level GalaxyBuds cases need new expected costs: 4000 for a connect that never answers, 40 + 3000 for a silent channel, 3500 + 3000 for one that opens late and stays silent. The chain-level test should run scanAllDevices on a Wine-like bus with Bluetooth around the buds. It should cover three shapes: opens at 1.8 s and speaks 1 s later, a 3 s connect, and opens at once but speaks at 2.8 s. Each should give exactly one reading, key galaxybuds:B4C2E0A1B2C3, 60 percent, detail "L 80%, R 60%", with openSockets() at zero.